Running `tarvik-host write` without `--connect` is accepted today, because the usage line shows the connection as optional. The command then starts, and the driver can only answer "link not open", since a fresh process has no link of its own. It should be refused as a usage error before anything is sent, the same as a read without a connection.

The command's notes also need work. They should list the baud rates a serial line takes. They should explain that `--count` counts elements of TYPE, not points. They currently repeat what each global option does, and that repetition can be trimmed.

Today `writeValues` takes whatever `writeRequestFrom` returns and treats an empty reason as success, and it never looks at `request.connection`. The usage string for write also brackets `[--connect CONNECTION]`, which says the option is optional. A write without it reaches the driver on a process that never opened a link, so the only possible outcome is a "link not open" failure. That gives exit status 1, when the problem is really a usage mistake that should give status 2 with nothing sent.

I'll do the check in `writeValues` itself, right after parsing. If the parse succeeded but the connection is empty, I set the reason to "needs --connect CONNECTION" and let the existing `usageError("write", why)` path report it. Putting the check inside `writeRequestFrom` would also work, but that function may have other callers that legitimately leave the connection empty. I haven't confirmed that, so keeping the rule at the command level is the smaller step. The check only fires when `why` is empty, so an earlier parse error still wins and its message isn't hidden. The usage line drops the brackets so it agrees with the new behaviour.

For the notes, I'll add the baud list: 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200. Whether the serial parser really rejects other rates still needs a look before I state it that firmly. I'll also add a sentence on `--count` with a worked example: an AI point holds two Int16, so AI1 to AI3 is `--type Int16 --count 6`. The long description of `--json`, `--csv`, `--trace` and `--table` can shrink to a note that they may also follow the command, provided the top-level help describes those options properly.

A test should run `write AI1 --type Int16 5` with no `--connect` and check three things. The exit status is 2. Standard error carries the "needs --connect" reason. Nothing reaches a simulator. A write that does have a connection should behave as it does now.